The VCD burn window cannot be translated. Its caption during a burn or erase, the caption after the job ends (success, cancel, failure), the Cancel/Close button text and the "Erasing now ..." status are all English literals in the code. A language file can reach nothing there. The Audio CD burn window and the track-add progress texts have the same problem. Every one of these strings should come from the language machinery, so a localised build shows them in the user's language. The English defaults stay as they are.

In TVCDBurnForm, startBurn and startErase set the window title straight from QStringLiteral("Burn VCD!"). jobFinished picks one of three fixed titles for success, cancel or failure. The close button switches between "&Cancel" and "&Close", and the erase status reads "Erasing now ...". All of these strings are literals, so nothing can change them. TAudioBurnForm is built the same way with "Burn Audio CD!" strings, and it gets the same treatment.

These strings are not all the same kind. The button texts and the erase status read the same in both forms, so they can go through the existing Msg catalogue by number: 41 for Cancel, 44 for the erase status, 48 for Close. The captions are specific to each form. I don't want to use up catalogue entries on them or share them wrongly between the two forms, so each form gets its own members: m_burnCaption, m_successCaption, m_cancelCaption and m_failureCaption. Each starts with today's English text and is exposed as a Q_PROPERTY, so a language file can set it by name on the dialog. That needs the header to gain the properties and members. The .cpp then just reads the members. TVCDTrackAddForm's progress texts move to properties as well, using printf-style placeholders filled by FillFirst.

Because the property defaults are the current literals, a run with no language file should look exactly as it does now. A test should check that an untouched form still shows "Burn VCD!" and the three result captions. It should also set each property, for example with setProperty("successCaption", ...), run a finished job, and check that the title follows the property. It still needs a look whether Msg(41), Msg(44) and Msg(48) fall back to the given English text when no catalogue is loaded. It also needs a look whether the language loader actually applies these properties before startBurn runs.